The message box and the restore list each run their own copy of the modal message loop, and the copies have drifted. The restore list stays alive when a quit arrives mid-loop. Both should behave the same: hold the owner, close on quit, and hand the quit back.

BoxWindow::Run and RestoreWindow::Run each disable their owner, show the window, set focus, and pump messages through IsDialogMessageW while the member handle is non-null. On WM_QUIT they re-enable and reactivate the owner and post the quit again. They differ in one place. The box calls DestroyWindow if its window still exists after the loop, but the restore list never does, so a quit leaves it open. I'll move the shared loop into one helper, RunModal(owner, window, focus), in the shared window utilities. Both Run methods then call it.

Because the helper only receives an HWND, it can't watch a member that WM_DESTROY clears. It has to use IsWindow(window) for the loop test and the final destroy. The focus target may be null, which is the box with no buttons. The box still returns pressed_, and the restore list keeps its null-window early return. A test should confirm that the owner is disabled while each window shows and enabled after it closes, that the window is gone, and that a WM_QUIT posted with 7 during the box comes back with the same wParam.